The serial port's read time-out is a fixed 500 ms. Below about 9600 baud, the largest register answer (61 registers) cannot arrive in that time, so slow lines fail long reads. Two other faults need fixing. A port whose configuration fails stays open with no time-outs, so the next read can block for good. An unplugged or hung-up adapter keeps its dead handle, so later transactions fail until restart. The read wait should cover the slowest answer, and both failures should leave the port closed so that it can be reopened.

Today `Configure` sets `ReadTotalTimeoutConstant` straight from `readTimeoutMs`, whatever the baud rate. The longest answer is 61 × 4 + 11 = 255 characters including CR LF. At 4800 baud 8N1 that takes about 532 ms of line time, which is already past 500. I will compute the wait from the DCB instead: count start, data, parity and stop bits in half bits so that 1.5 stop bits stays exact, round up, add a 100 ms margin, and never go below the configured minimum. A zero `BaudRate` falls back to the minimum. I will make this a static function so a table of mode strings can test it without a device. I will also expose the applied `COMMTIMEOUTS` so a device test can check what really reached the port. The 255 figure must track `ModbusClient::kMaxRegisters`, so a `static_assert` there should tie the two together.

`Open` calls `Configure` bare, and the comment even promises the port stays open on failure. I will catch the failure, close, and rethrow, then change the comment and the test that expects `IsOpen()`. `PurgeInput`, `Write` and `Read` throw the last error directly. They should close first when the error means the device is gone, but `Close` may overwrite the error, so I will save it and restore it before throwing. Which codes count as "lost" depends on `IsSerialDeviceLost`, which still needs a look.